On Modbus TCP, a reply that arrives late for an earlier request, or a duplicated copy of a reply, can currently be taken as the answer to the next request. Clearing the socket before each send only drops bytes that have already arrived. Anything that arrives afterwards is read as the reply, and the read can even run past one frame into the next. Each request should accept only a reply that echoes its own transaction identifier, and other frames should be dropped.

Today `exchange` takes an `expectedBytes` count. It calls `discardPending`, which drains whatever `recv` with `MSG_DONTWAIT` returns at that moment, then sends the frame. `receive` then reads until `expectedBytes` bytes have arrived, or the end that the MBAP header announces (when that is at least `kShortestFrame` and below the target), or the time-out. A reply that reaches the socket after the drain is taken as the answer to the new request. When two frames sit back to back in the buffer, the read can take bytes from the second one, and nothing checks the transaction identifier at this level.

The drain cannot be made reliable, because a late frame can arrive at any moment. Instead, I'll read frame by frame and identify each one. I'll read the first six bytes of the header, work out the announced length, and read exactly that many bytes and never more, so the next frame stays intact. I'll take the transaction identifier from the first two bytes of the request. A frame whose identifier differs is dropped and counted in `staleDropped_`, and reading carries on until the deadline. The new `readUpTo` grows the buffer to a given size and returns false when the deadline comes first. That lets me return a partial reply, and raise `TimeoutError` only when nothing of the reply has arrived. An announced length below `kShortestFrame` or above `kLongestFrame` cannot start a frame, so I'll return those bytes as they are and let the check reject them. `expectedBytes` goes away.

Callers have to stop passing `expectedBytes`. The connection has to give each request its own identifier, and the backend's `frame` and `checkFraming` need the transaction passed in. Tests should cover several cases. A frame with another identifier that arrives before the real reply is skipped and increases `staleFramesDropped`. Two frames arriving in a single read are split correctly. A short exception reply ends at its announced length. A reply cut off at the time-out comes back partial. A bad length returns the raw bytes.